When a report is written to a file, the confirmation box ("…has been successfully created") shows the information icon, as every other OK-only message does. The report's messages should show only the text and an OK button, with no icon, under the program's own caption. The file-command messages should keep their information icon.

Today every OK-only message goes through ShowMessageBox, which always uses the information icon. The report's showMessage passes ReportMessageTitle as the caption but cannot ask for a different icon. I could add a separate report-only helper, but that would repeat the caption and owner handling. Instead I give ShowMessageBox an icon parameter that defaults to QMessageBox::Information. The existing callers then stay as they are, and the report passes QMessageBox::NoIcon. That means the header now has to include QMessageBox rather than only forward-declaring types. It is probably worth checking whether any other caller wants an icon other than the default.

The test for writing the report to a file should record the box's caption, icon and buttons along with the text. It should check that the caption is "ZUF File Manager U v1.21", that the icon is NoIcon, and that there is exactly one button. The copy-error test, whose caption is empty, should also check for the Information icon, so the default stays fixed for the file commands.